In a paging sheet whose total row count is known, rows that the host deletes from the window through vDeleteRows vanish from the window but are still counted in the total. The sheet then reports more rows than the host's list holds, and paging to the end looks past the host's last row. A known total should drop by the deleted rows so the list ends where the host's list ends. A total that is still open should stay open and unchanged.

Today vDeleteRows hands straight to vDeleteLines. That removes the rows from the window store but leaves m_lTotalRows alone. When the host has told the sheet its total, the count is now off by the deleted rows. lGetTotalRows reports the stale figure, and when the window is paged to the list's end it is sized to that stale total and no longer ends with the host's last row. vDeleteLines is also the sheet's own tool for trimming the window: vSetMaxColRow uses it through vDeleteRows, and so does vClear. So I cannot put the total adjustment there, and those internal callers must call vDeleteLines directly, because resizing a window is not a change to the host's list.

In vDeleteRows I only touch the total when the sheet is paging, the total is known, and the range actually lies inside the table. I use a shared range check that vInsertLines and vDeleteLines also start to use, so that out-of-range positions change nothing. I take the count away and clamp at 0 before the delete runs, so the cursor is held within the new total. An open total keeps its large placeholder.

The test should cover three cases: a known total of 1000 with a delete near the window's start, the same total with a delete at the window's end, and an open total. For each it pins the total afterwards, whether the total is known, and an unchanged window offset. For the known cases it also checks that row 997 carries value 997 and that offset plus max row equals 997.